When the installer adopts an existing database and needs no database run, the desktop and start-menu shortcuts it writes should still start the program under the workstation name from its settings. Without that name the program does not start as the workstation the user set up.

The workstation name probably reaches the shortcut arguments only on the path that runs the database step, which reads the program folder's "setings\ns.cfg". When a run finds the database already at the kit's version, that step is skipped. The name it would have read is probably missing, so the shortcuts get no "/N" argument. The fix belongs where the shortcut arguments are built: read the name from the program folder's settings whether or not a database run happens. I would not tie it to the database step's result, because then the skipped path would lose the name again.

In the AdoptsAnExistingDatabase cases I want to check both the "Pulpit/Qrv <year>.lnk" shortcut and the "Menu/Programs/Varnisko/Qrv-<year>/Qrv-<year>.lnk" shortcut. I would read each one's command line arguments with testing_lnk::lnkinfo. The 2027 case, whose ns.cfg is copied from the old folder, should give "/NKASA2". The other years should give empty arguments. The upgrade walk tests should cover the same behaviour for a repeated kit run and for a second workstation.